When the form builder gives each child control its ID, it narrows the control count to int and adds in int before widening to pointer size. That draws narrowing warnings on 64-bit builds and could overflow. Each ID should be worked out cleanly at full width.

CreateFormControls derives each child's ID from firstId plus controls.size(), then passes it to CreateWindowExW as the HMENU argument. Right now the size_t count is cast to int, added to firstId in int arithmetic, and only the result is cast to INT_PTR. The cast to int throws away width on 64-bit targets, and the addition is done in the narrower type. With realistic control counts nothing actually overflows, but the expression is misleading and the compiler is right to complain.

I want to widen each operand to INT_PTR first and then add them, so there is no intermediate int step. I would rather not suppress the warning or keep the int cast. ID values stay the same for every form we build, so onCommand's lookup by id minus kFirstControlId is unaffected. GetDlgCtrlID still hands back an int, though, so IDs must stay within int range anyway. A test should check that each created child's dialog ID equals firstId plus its position.